Saving a tournament is slow on large files, and autosave and every Save sit on the director's critical path. Most numbers written are small whole values, mostly 0 and 1. Saving should be faster, and every number must still read exactly as printf "%g" writes it.

Today FormatG calls std::to_chars in general format with 6 digits for every value. It builds a std::string from the buffer and returns "0" on error. The tournament writer calls it once per decimal line, so each line gets its own temporary string. I want a variant that writes into a caller's buffer of at least 64 bytes and returns the length. FormatG then wraps it, and the line writer can append straight into its output. Inside it I add a fast path for whole numbers strictly between -1e6 and 1e6. Those print the same in %g as the integer itself, and formatting them as a long is much cheaper. The bound matters because 1e6 itself becomes "1e+06" in %g. I exclude -0 with std::signbit so it keeps its "-0" through the general path. A value like 999999.5 fails the integer round-trip check and takes the general path.

The header needs the declaration. The serializer's LineWriter probably needs its number methods reworked to use it along with a reserved output buffer. The test should compare FormatG against snprintf "%g" across the boundaries. That means 0, -0, ±1, ±999999, ±1e6, 999999.5, 1e15, a near-integer like 3.0000001, -2.5 and 1e-300.